The ui namespace still has a process-wide current Services, with free functions like showWarning and askYesNo that read it. That hides where dialogs go, and tests have to register and unregister themselves. Every caller should now get its Services passed in explicitly, so the global can go.

Right now ui keeps a file-static g_current pointer. services() returns it, or falls back to a lazily built DesktopServices. setServices swaps the pointer, and the free functions showMessage, showInformation, showWarning and askYesNo route through it. RecordingServices registers itself with setServices in its constructor and clears it in its destructor. That ties tests to global state and breaks if two recorders overlap. runProgram builds its own local DesktopServices, so the fallback only hides callers that were never handed their services. guarded(Services&, ...) already takes services explicitly, and that is the shape to keep. I'm removing the global and the free helpers rather than keeping them as deprecated shims, because their fallback would keep silently sending messages to a desktop instance.

With the global gone, runProgram has to take a ui::Services& from its caller, which is probably main, and that call site needs updating. RecordingServices drops its registration. Tests call ui::guarded(rec, ...) in place of convert::guarded. Any remaining convert::guarded users, or other code calling these removed helpers, still need a look. A test should show that a warning raised inside guarded lands in the recorder that was passed in, and that guarded returns false.